Legacy CP932 file names are not handled character by character outside the decoding code. Callers such as the sorting and name-marking code need to know how many bytes each character at a point in the text takes, and what its two-byte code is. Without that, a lead byte and its trail can be split, and names read or sort wrongly.

Today the cp932 module answers two questions: IsLeadByte says whether a byte starts a two-byte character, and Decode maps a 16-bit code (0xLLTT) to a character. Anyone walking a byte string must redo the lead-byte test, the pairing and the packing of the code. The folder-lean work, where the file list keys names by lean and CharacterWalk takes a lean, probably needs that stepping in more than one place. I want the rule written once here, next to the table it feeds.

CharacterLength gives 2 when the first byte is a lead byte and at least two bytes remain, and 1 otherwise. A lead byte takes whatever byte follows it, even an invalid trail. Validity is left to Decode, which returns nullopt for such a pair. A lead byte at the end of the text counts as one byte. The function reads text[0], so callers must never pass an empty view. That rule belongs in the header comment or at each call site. CodeOf packs one or two bytes big-endian, so a pair gives 0xLLTT and a single byte gives its own value. Tests should pin down: an ASCII byte gives length 1, a lead plus trail gives length 2, a lead byte alone at the end gives length 1, a lead byte followed by ASCII still gives length 2, and CodeOf of a pair equals the code Decode expects.